Exporting very large meshes to OBJ uses far more memory than it should and is slower than necessary. Peak memory grows with per-point and per-corner side tables that are kept for the whole export, and the texture-coordinate lines are formatted on a single thread while the other sections use every core. We want large exports to use noticeably less peak memory and to finish faster. The file written must stay exactly the same, byte for byte: the same vt and vn numbering, the same per-polygon UV overrides and the same face lines.

Today several tables live for the whole export. `write_normals` builds `corner_vn`, one number per face corner, and keeps it until `write_faces` reads it back. `smooth_normals` holds three floats and a stamp for every point of the layer, even though a group touches only some of them. `corner_uvs` keeps `override_` and `stamp_` sized to the point count. `uv_index` stores a full 64-bit key beside every 32-bit number in a table that stays at most half full. `write_texture_coordinates` also prints each "vt" line as it finds a new key, so that section runs on one thread.

The corner arrays are the worst of these, because corners outnumber points. The vn number of a corner is just a function of the point and the group: within a group, normals are numbered by first use of their points, starting where the groups before left off. So I can keep one number per point in a `normal_numbers` object. `number()` assigns it while the normals are summed. The face writer reads it through `of()`. Summing per group into a vector sized to that group also removes the per-point `sum_` and `stamp_`. The one complication is a point shared by several material groups: a later group overwrites its number. `select(g, polygons)` handles that by walking g's polygons in the same first-use order that `compute` used, which reproduces the same numbers. When `shared_` is never set, it returns at once. The test `of_[pt] < base || of_[pt] >= next` separates numbers from earlier groups, numbers from later groups and points not yet seen in this pass. I must call `select` before `put_in_parallel`, so the workers only read.

For texture coordinates, I'll number first and print afterwards. The numbers are simply the order of first insertion, so keeping the keys in a vector in that order lets me print all "vt" lines in parallel later. Since the keys are the float bits, `bit_cast` back yields the same floats, and `put_float` prints them as before. With the keys held once, a slot only needs the number plus a 32-bit tag from the hash's low bits, while the position in the table comes from its high bits. The tag avoids most lookups into `keys_`, and `grow` can rebuild from `keys_` alone. Adjacent faces share corners, so a small direct-mapped cache of recent keys, with 1 << 14 entries, answers most repeats before the probe.

In `corner_uvs`, I'll drop the per-point override arrays and instead scan the polygon's own vmad records from last to first for each corner. Today later records overwrite earlier ones, so the latest one wins, and scanning backwards keeps that. Polygons probably carry only a few such records, so the scan should stay cheap. When `vmad_start_` is empty, `first` and `last` are both zero and it falls through to `point_value`.

In the shared `text_buffer::put_in_parallel`, each chunk currently allocates a fresh string. I'll have it reuse a ring of `ahead + 1` buffers indexed by chunk number. At most `ahead + 1` chunks are in flight at once, so no slot is reused before it has been written out, and the deque of futures must be destroyed before the slots. `write_obj` frees `uv.keys` once the vt lines are out.

Tests should compare the whole output against the current writer. The cases to cover are: points shared between material groups, so the renumbering in `select` runs, including going back to group 0; polygons with several vmad records for the same point and map; enough distinct UVs to force several `grow` calls; degenerate points and lines mixed in; empty groups; and section sizes larger than the slot ring so the buffers get reused.